The Avahi browsing test and the system-bus service test each keep their own copy of a file-level message handler and a global list for catching the discovery library's log lines. The copies have already drifted. This test installs a null handler on cleanup rather than putting back the one it replaced, so later output probably bypasses whatever handler was there before. Both tests should capture the discovery category's lines the same way. The capture should belong to the test object's lifetime, and the logging state should be restored correctly when the test case ends.

Today the file's anonymous namespace holds `discoveryLog`, `previousHandler` and `recordDiscoveryLog`. The handler appends any message whose category ends in ".KorvixDiscovery" and then forwards every message to the previous handler. `initTestCase` installs it after setting `DBUS_SYSTEM_BUS_ADDRESS`. `cleanupTestCase` calls `qInstallMessageHandler(nullptr)`, which drops back to Qt's default handler instead of the one that was active before, most likely the test framework's own. The system-bus test restores `previousHandler` correctly, so the two copies already disagree. That shows why duplicating this per file is fragile.

I'm moving both tests onto a shared `LogRecorder`, constructed with the ".KorvixDiscovery" suffix. I read its lines through `lines()` and empty it with `clear()`. I hold it as a `std::optional` member of `TestAvahiBrowsing`, `emplace` it in `initTestCase` after the environment variable is set, and `reset` it in `cleanupTestCase`. Restoring the handler is then the recorder's job, done once, instead of every test remembering the right call. I need to confirm that `LogRecorder` chains to and reinstates the handler it displaced, because that is the whole point. Keeping it a member rather than a new global also removes the shared mutable state from the namespace. In the system-bus file, its local `StallMeter` is being replaced by a shared `StallProbe` at the same time, so that file's now-unused `QElapsedTimer` include goes as well.

The test's behaviour should stay the same. `withoutADaemonTheSearchEndsAtOnce` still clears the log before building the browser. It still expects exactly one recorded line, and that line must start with "notice: bonjour browsing unavailable: ". Lines from other categories must still be passed through and not recorded. Only the access path changes, with the assertion rewrapped because the expressions are longer.